When a snap-in running in the hosted console opens a web address, such as a help or vendor link, the user's browser never sees it. Such addresses should reach the browser and open there, so links in hosted snap-ins work as they do in the desktop console.

ConsoleHost::Start currently turns on the display and starts the UI thread, and nothing catches web addresses that snap-ins try to open. The WebAddress layer lets me register a callback with a context pointer, so I register one in Start with `this` as the context. In Stop I clear it before ShutdownOnThread runs, so no new address reaches a host that is shutting down.

The callback does not act directly. It copies the address into a std::string, because I can't count on the caller's buffer outliving the call. It then defers the work through host->DeleteLater, which calls RequestBrowserOpen with the copy. The name DeleteLater is unclear for this, but it is the host's existing deferral path. Deferring keeps the browser request off whatever thread or reentrant stack the snap-in is on. Doing it inline would be simpler but riskier.

One edge still needs a look. A deferred call queued just before Stop may still run after the handler is cleared, so I need to check how DeleteLater's pending work behaves during teardown.

A test should show that an address opened by a snap-in produces exactly one browser open request with the same text, and that after Stop nothing is forwarded.